The per-variant usage text helpers carry version and usage-error wording that the new standalone bbsview and bbsreport programs do not use; those programs format their own text. The shared header should offer only what callers still need, and it should depend on the program options header under programs rather than the one under scan.

Today the usage_text header declares CommandName, HelpText, VersionText and UsageErrorText. VersionText joins the command name, "(Vesperton)", VESPERTON_VERSION and the variant's startCopyright. UsageErrorText prints "name: error" followed by a line pointing at --help. The new programs such as bbsview and bbsreport keep their own kCommand, kCopyright and HelpText next to an OptionSpec table, so these two helpers probably have no callers left. I still need to search the project to confirm that before deleting them. Once UsageErrorText is gone, nothing in the header needs std::string_view, so that include can go too.

In the implementation I drop both definitions and switch the include from scan/program_options.h to programs/program_options.h. I should check that VESPERTON_VERSION and whatever HelpText uses still come through that header. A build of every program target is the real test. Where HelpText output is tested, a check that its wording is unchanged is useful.